The Intel test that covers GPUs whose telemetry gives no temperature but whose sensors do only ever gives such a GPU one global sensor. Hardware can list more than one, so it is unclear which one is shown. The test should pin down that the first global sensor's reading is shown.

Today row 6 of the test scenario answers "temps=0" with the sensors memory:70 and global:41. With a single global sensor, any rule for picking one gives 41, so the test says nothing about choosing among several. The change is to give that row a second global sensor, global:39, after the first. The expected reading for row 6 should then probably stay 41, and I need to confirm that against the expectations further down. The comment above the test also needs to say that row 6 reads the first of its two global sensors.

I am changing this row instead of adding a new one so that the row numbering in the comment (0 to 4 and 7 never read, 8 unavailable, 9 powered down) stays valid. The second sensor is lower than the first, so code that takes the last or the lowest global sensor would show 39 and fail. Code that takes the highest would still pass. If that case matters, it needs a separate row.